There is no way to see from the command line which software updates the managed computers have available, or to install them. Admins want one list of available updates, merged by product across computers, and a way to install them with --admin, either all or just named products.

Today the command dispatcher in ZDCommandLine::run compares the command name against each known verb (schedules, render, sysinfo/diff and so on) and hands off to a per-command class built from *this. There is no updates verb, so the request falls through to the final else branch. The usage text likewise has no entry for it. I add an "updates [install [PRODUCT...]]" line to usage(), noting that results are merged by product and that installing needs --admin. I also add a branch that builds ZDUpdatesCommand and runs it, following the same pattern as the others instead of putting the logic inline. The new class needs access to the private options, so it becomes a friend of ZDCommandLine alongside the other command classes.

The merging, the --admin gate and the product filtering belong in the new command class. This file only has to route to it. Downloading updates probably needs to handle answers sent without a Content-Length and per-path 404s. So the loopback test HTTP server gains a table of files by path and a switch for sending the length. Tests should cover a missing file, answers with no stated length, and that install without --admin does nothing.